When a user cancels a long-running query, the grid should keep showing the result it had before, along with that result's SQL text. Today open() closes the query first, so a cancelled statement leaves an empty, inactive query. A real failure should still close it. Callers also need a way to ask whether the query's text is native SQLite SQL.

Right now open() calls close() before it prepares anything. It then builds a fresh Impl, installs it into impl_, marks the query active and only then fetches the opening rows. Any failure, including an interrupt raised by the connection's progress handler, therefore ends with nothing shown. My plan is to let fetchOpening work on the fresh Impl passed in by reference, and to swap impl_ only once its first rows are in. fetchRows then needs a counterpart, fetchInto, that fills a given Impl. resumeCursor also needs to take an Impl. syncReader keeps readers_ in step with impl_, so I don't insert into it by hand. engineSort should follow the same rule, and it must copy the fields rather than move them, because the old Impl may remain.

Before preparing, I suspend the shown cursor so the new statement reads the current file. I catch EngineError and close only when its code is not SQLITE_INTERRUPT. The runStatement helper in Tdat reads native() to restore the earlier text after an interrupt. A test should interrupt an open() and check that the previous rows, sort and SQL text survive. It should also check that a syntax error leaves the query closed.